The main window GUI tests reach straight into the options and about dialogs through their C++ members. They use internet_check_, update_check_, ok_button_, cancel_button_, the L_L array and the about box's LbButton1. So the tests break whenever a dialog renames or restructures its internals, and the dialogs can't hide those widgets. The tests should find the checkboxes, buttons and language labels the same way the rest of the suite finds widgets, by their published object names. They should check the same behaviour as before and no longer depend on dialog member access.

Right now the main window tests open the options dialog through while_modal. They then set its connection and update checkboxes, press OK or Cancel, and click the first language slot, all by touching the dialog's members directly. The about test closes its box with about->LbButton1. Those members have to stay accessible to the test, which ties the test to the dialog's field names and layout. The same file already looks up things like "Timer_Update" and "L_Begin" with test::child, so the direct member access stands out.

I'll replace each member access with test::child, typed to the real widget class and keyed by object name. That gives QCheckBox "CB_En_Con" and "CB_Update", QPushButton "Btn_OK" and "Btn_Cancel", QLabel "L_L1" for the first language slot, and QPushButton "LbButton1" on the about box. The old code indexed L_L[0], so the names are probably 1-based, and slot one is "L_L1". The options fixture in the other test file builds "L_L" plus the slot number the same way, which supports that. I'm not adding friend accessors or public getters, because that would just move the coupling elsewhere. Object names are already the contract the suite uses and are meant to stay stable. I still need to confirm that the dialogs actually set these object names on the widgets, because test::child only finds what is named. The other dialog tests (new project, open project, options) are getting the same treatment, so all of them should agree on the names.

The assertions stay the same. OK must still write settings with internet and update checks enabled. Cancel must leave no settings file and the update timer inactive. Clicking the slot label must relabel "L_Begin" at once. The about box must be hidden after its button is pressed. The mouse click still hits the label at QPoint(2, 2). If the dialog members later become private, the tests should still compile and pass.